After a conversion there is no way to ask whether one particular output is usable for the point. The Lambert 72 or Lambert 2008 coordinates may be off their grid, the point may fall outside the IFBL or UTM/MGRS grid, or a chosen UTM zone may be too far away. Refused input also mixes the offending text into the French message, so callers cannot get at it on its own. Objects set to different datums may also affect each other when used in turn. I want a per-output error check after `Conversion`, the refused input text available separately, and objects that each hold their own state. The tests should pin all of this down.

Today a caller learns about refused input only through `Error` and `ErrorCode`, and those concern the input. If a Lambert 72 input is accepted, nothing says whether the IFBL code or the MGRS reference computed from it means anything. The header is moving to a usage pattern where the caller checks `ErrorCode`, then asks `OutputError` for the kind it wants, then reads the value. This test file has to exercise that contract for every kind. The tests also still hard-code the Lambert grid limits as 310000 and 260000 and their zeros. Those literals should come from `Lambert::kBounds`, so the tests follow the grid rather than a copy of it.

The second problem is shared state. The existing tests reach a global `CurrentEllipsoid()` after `SelectEllipsoid`, which probably means one object's datum choice leaks into the next object's conversion. The header now promises that an object sets up its ellipsoids, projections and datum shifts when its datums are chosen. It also promises that objects on different datums can be used in turn or on several threads. One alternative is to keep the global and reselect it before each conversion. That would fix interleaving on one thread but not concurrent use, so I'm making each object own its state. The test I want converts a series with each object alone, then interleaves three objects on deliberately different datums, ellipsoids and letterings, including toggling `PreciseTransformation`, and demands bit-identical results. To get that, the results are compared as a struct with a defaulted `operator==`, not with a tolerance.

For `OutputError` I'm not turning an out-of-grid output into a refusal of the whole conversion. The input is valid, and the other outputs are still good. So the per-output answer is separate, and the table test asserts `Error()` is empty before checking it.

The cases need care at the edges. The Lambert 72 and Lambert 2008 corners read back as in-domain for their own kind. Paris falls outside both grids. The Lambert 2008 south-west corner, taken as Lambert 72, is outside. Lambert 0,0 is off the IFBL grid. For MGRS I use `DMA::kUtmSouthLatitude` and `DMA::kUtmNorthLatitude` exactly, then step 0.0001 degree past each.

UTM has the most edges. The point's own zone and the next one are accepted, and a zone two away is too far. At 70 degrees north, exactly `DMA::CentralMeridian(33) - DMA::kUtmZoneReach` is accepted and a hair west of it is not. A point at 9 N, 1 E asked in zone 32 lands west of easting 0 and must also count as too far. The ordering matters too: outside the grid wins over a bad zone, whether or not a zone was given. Degrees and DMS are always fine.

Because the reach constant moves to `DMA` in the UTM header, this file needs that header plus the conformal conic one for `kLambert2008Bounds`, and `<vector>` for the collected results. The refused-input test should show that `" 31U ES1 "` gives `BadMgrs`, with `ErrorData` holding the trimmed `"31U ES1"`. The French text must equal `ConversionErrorText` of the code and data. A later Lambert refusal must clear that data, and `Reset` must return the code to `None` with empty data. The other test files also need adjusting: catalogue tests that relied on the global ellipsoid go away, and the kind-code mapping in the state code probably needs a look as well.